Every script reply currently gets copied into a freshly allocated buffer before it is handed to the host, even when a long reply already sits in its own NUL-terminated heap block. That costs one allocation and one copy per reply for nothing. Long replies should reach the host as they are, and short replies should still work as they do today.

In deliverScriptMessage, the reply from onScriptMessage is held as a const tarn_string. When its length is non-zero, I allocate length + 1 bytes with tarn_platform_alloc and copy the text into them. A tarn_string longer than INLINE_CAPACITY already lives in a platform-heap block of capacity + 1 bytes, ending in a NUL. The host releases the buffer through the release path, so that block can probably be handed over directly. To do that, reply must stop being const, and the string must give up its heap text: takeHeapText returns the block, or nullptr when the text is inline. After that call, the string must no longer own or free the block. Its length() must still give the length I use, or at least that value must not be needed on the heap path.

Short replies stay as they are and are copied from their room. So I keep the allocation, but only when result is still null and the length is non-zero. One edge case is a heap block whose capacity exceeds length_; the release path has to free it whatever its size, which I still need to check. The tests should pin down these points. With a long reply, exactly the parse copy and the reply's own length + 1 block are allocated, including at INLINE_CAPACITY + 1. The returned text equals the reply and releases cleanly. A short reply whose buffer is refused yields null. A long reply whose text cannot be made yields null.